In the main window and the call editor, nothing clearly shows when the keyboard is in a list or tree. After Shift+F6 moves from the Search box to the navigation tree, or from the tree to the calls grid, or after Tab moves from the comment log's Delete link into the comment log, the current row looks the same as before. Keyboard users cannot tell where their keys will act. The row the keyboard stands on should be plainly marked while the keyboard is there, even in an empty comment log. The mark should disappear completely once the keyboard moves on.

Today the grid class in the other header overrides only mouse double-click, context menu and resize handling, with no paint or focus handlers. Whatever shows the current row is left to the base view and the platform style. Probably that means a faint focus rectangle at best, and a selected row that looks about the same whether or not the view has focus. So Shift+F6 or Tab can move the keyboard into the view with no visible change on screen. In a view without rows there is nothing to highlight at all.

I want the view to draw its own mark, and I will not rely on style sheets or palette changes keyed to focus. A :focus rule or a palette swap depends on the style and may still come out faint. It also says nothing about a view with no current row. So I will add paintEvent, focusInEvent and focusOutEvent to that class. The paint override lets the base painting happen and then, while the view has focus, draws a strong line along the current row across the full viewport width. When there is no current index it marks the empty viewport instead. The focus handlers only have to ask the viewport to repaint, so the mark appears and disappears with focus. The base class may repaint only part of the view on a focus change, which could leave parts of an old mark behind.

I still need to check whether the navigation tree is an instance of that grid class or a separate tree-view type. If it is separate, it needs the same three handlers, ideally sharing one drawing routine so the mark looks the same in every view.

The edge cases drive the details. The mark must span the whole row even when the first column is narrow, so I measure from the left edge of the viewport to its right edge, not just the cell's rectangle. The empty comment log has no valid current index, and it still has to show something. When focus leaves, the view must look exactly as it did before, not roughly the same. The contrast must hold against both white rows and a highlighted selected row.

The test adds a small helper, StrongDifferences. It converts two images to RGB32 and counts the pixels whose gray levels differ by more than 85, about a third of the way from black to white. If the sizes differ, it counts every pixel as different. The test itself is data-driven with four rows: the tree reached by Shift+F6 from the Search box, the calls grid reached by Shift+F6 from the tree, the comment log reached by Tab from lnkDelete, and the same log with no comments.

For each case the test focuses the starting widget and grabs the current row across the full viewport width, or the whole viewport when there is no current index. It then presses the key and waits for focus to reach the view. At least a quarter of the row's width in pixels must differ strongly from the earlier grab. Then it refocuses the starting widget and requires zero strong differences. For every case it adds a call and, for the populated case, inserts one comment line. It opens the editor through EditFirst, switches to AdvTabSheet4, and checks whether grdComments has a current index as that case expects, so each row really tests what its name says.